When a transaction creates thousands of nodes and is merged into a shared delta that seals at every commit, each created record is carried through the shared delta's maps first and only then sealed into a run. That means every record (some hundred bytes each) is moved several times, and the run is then put in id order by sorting. For large bulk loads this is needless work on the commit path. A large creation that the shared delta knows nothing about should become a sealed run directly. The shared delta must still read exactly as if every change had been applied one by one.

At the end of seal_nodes, the entries gathered from created_, deleted_, modified_ and staged_ come out of the maps in hash order. When they are not already sorted, the function sorts a vector of (id, place) pairs and moves each record once into a new vector. It then counts every entry with count_sealed, releases the maps and pushes the run. A large creation from a transaction goes into the shared maps first during NodeMerge::apply, with reserve_created up front, and is only sealed later. So each record moves into the map, out into entries, and once more during ordering.

I want a transaction's created records to become a run of their own, but only when that is sound. The shared delta's maps must hold no node record, and no sealed run may name any of these ids. Whether that holds is the merge side's question, meaning the number of created records reaching the threshold, a check that the shared maps hold no node record, and a check of each id against sealed_entry. On this side I need seal_created(NodeRecords&). It indexes each record's key and wraps the record as a NodeEntry with state node_state::kCreated. It then empties the caller's map through a swap with a fresh NodeRecords, so any capacity goes too, and pushes the run. The ordering, counting and pushing now happen in both seal_nodes and seal_created, so I'm moving them into push_node_run. That helper needs a declaration in the header next to count_sealed. The apply function must also call reserve_created only after the possible seal, because otherwise it would reserve map space for records that never go there.

Ordering moves into order_by_id. A load hands out ids in a stretch, so I can skip the comparison sort whenever the id span is dense. If hi - lo is under twice the entry count plus 1024, I fill a slot table of uint32_t indexes, marking empty slots with UINT32_MAX. Walking that table then yields the records in id order, and each one moves exactly once. Otherwise I keep the pair sort. I'm not sorting the NodeEntry records themselves, because they are large. The uint32_t indexes assume that a run never reaches 2^32 entries, and I should note that in a comment.

For edge cases, an already sorted run returns straight away. Because of that early return, an empty vector never reaches entries.front(). This is true only if std::is_sorted holds for an empty range, which it does. Ids are unique within a run, so the slot table never loses a record. Sealed records still carry keys, so index_key must run for them just as create_node would have.

The test should run a large creation commit among small commits that delete, re-create, relabel and re-key the same nodes. Its ids should sometimes be contiguous and sometimes spread by 1000, so both ordering paths get used. They should sometimes overlap the first commit's ids too, to cover the fallback through the maps. After every commit it should check that the shared delta equals one built by replaying the changes, and that its counts stay consistent.